The pattern browser's filter stores its SQL fragments (the maker, category, width and diameter clauses) as text fields. Those fields can drift from what the user actually picked, and tests can overwrite them directly. The wanted outcome is that the browser's filter holds only the choices themselves, so that each clause always follows from those choices. The existing expectations for the maker and category clauses must still hold.

Today the browser's filter keeps MakerFilterSql and CategoryFilterSql as stored strings. They are filled when the query is built from the filter state. This test reads them back after a refresh. One in the dealer-profile case expects " and p_makers.nid_site in (0,1,2,3)". The other, after the built-in images are restored, expects " and p_makers.nid_site in (0,2,3,4,6,5)" along with the long category list. Cached strings like these let the text and the selections disagree, and another test even writes WidthFilterSql by hand. So I am moving the clauses to free functions computed from the filter: MakerFilterSql(filter), CategoryFilterSql(filter), WidthFilterSql and DiameterFilterSql.

The browser keeps exposing Filter(). In this file I only swap the member access for a call to the function and keep the expected strings exactly as they are. The tests should pin down that, for the same button and profile state, the derived clauses match byte for byte what the stored fields used to hold, including the order of ids. The other test files need the same rewrite. The one that forced a width clause should set the tread width directly instead. The includes that point at the moved query headers also still need a look.